Renaming a data source in the tree sometimes does nothing. The delegate remembers which editors it has already committed by their pointers. When an old editor is freed, a new one can be created at the same address and is then wrongly treated as already committed. Each editor should commit exactly once, every time.

Today setModelData keeps a mutable QList<QWidget*> named committed. It returns early when the editor is already in that list, and otherwise appends it before calling view->CommitLabel. Entries are never removed. Once an editor is destroyed, its address can come back for a later QLineEdit, and that editor matches the stale pointer and its text is dropped. The list also grows without bound. I could prune the list when editors are destroyed, through the destroyed signal or in destroyEditor, but that spreads bookkeeping across the delegate's lifecycle.

Putting the mark on the editor itself is simpler. I set a dynamic property through a static constexpr key, kCommitted, and check it with property().toBool(). The mark lives and dies with the widget, so no stale entry can exist. A second setModelData on the same editor, such as editing finished followed by focus-out, still returns early. A test should open two rename editors one after the other and check that both labels are committed once each.